Every time the search with heuristics runs out of candidates, it recomputes the possibly-true literals and their weights by visiting every atom again. On a program with one choice per level, that makes the total work of reaching the first answer set grow quadratically with program size. The recomputation should redo only the part affected by what changed since the previous level, so that the work stays roughly linear. This should hold both for independent choices and for a structured problem such as colouring a path graph. The growth tests should pin this down so that it cannot regress.

In the version without kept state, `nextPossiblyTrueChoice` clears `ptTriedPositive`, `ptTriedNegative` and both weight arrays whenever the candidate list empties, then calls `computePossiblyTrue`. That runs counting and lookahead passes over all n atoms. Since one level decides one choice, this rescan happens at every level, and the possibly-true step costs about n per level and n² overall. Lookahead records are already reused across levels, so `lookaheadsRun` grows linearly. The atom passes around those records still do not.

The fix I'm going for keeps per-atom units between computations. A later computation redoes, in index order, only the units whose inputs changed, and each unit keeps its weights, tried marks and ranked entries. I'm choosing this over lighter options like caching only the weights. The tried marks and the candidate ranking depend on the order of the passes, so a unit is only safely reusable if its whole share of the pass is kept, and the candidate list has to be rebuilt from a heap of kept entries. When kept units are off, the old full recompute stays as the fallback, and the negative fallback under --pospts still calls the full computation. I can only measure whether this helps if there is a counter, so I'm adding `possiblyTrueAtomsVisited` to the generator. The full pass adds 2n per loop iteration, and the kept path will count only the units it redoes.

In this test file, the work helper needs to read that counter from the child process. It now prints five numbers and parses a fifth field, `atomsVisited`. The child's output and the parser must stay in step, and `EXPECT_EQ(run.status, 0)` guards against a crash that would leave the fields zero.

I also want a second workload, because independent choices are too easy: each level touches exactly one rule. I'm adding a `colouring` parameter that defaults to false, so existing callers are unaffected. With it set, the helper builds a path of n nodes with edges i to i+1, a three-colour disjunction per node, and a constraint that adjacent nodes differ. Here a decision reaches its neighbours and whatever lookaheads propagated through them, so more than one unit is redone per level, but it should still be a local amount.

The new test pins down the growth. For 2000 versus 4000 independent choices I expect exactly 4000 choice points. I also require that lookahead performance at least triples, which confirms the workload really grows, and that `atomsVisited` is nonzero and at most twice the small value plus 16. For the graph at 500 versus 1000 nodes, I require that choice points exactly double. Visited atoms and lookaheads run may each be at most three times the small run, which leaves room for neighbourhood effects but rules out quadratic growth. Lookaheads run times 4 must stay below lookaheads performed, which shows that reuse still dominates on the larger graph.

One edge case: the equality on graph choice points assumes the search for a path colouring makes one choice per node with no backtracking. If the heuristics ever backtrack here, that check will flag it, which I'd want to know about anyway. I'm also updating the file header comment to mention the colouring case.